The blur textures are cached per image index, and the cache is checked against the retained surface pointer. After the texture table is released and reloaded, the same index can hold a different picture, and the new surface may land at the old address. The blur then keeps showing the old picture. The cache should notice every time a slot gets a new picture, including a reload into the same index.

Today PrepareBlurTextures skips rebuilding when both the index and the SDL_Surface pointer match what it last saw in gBlurImage and gBlurSurface. A pointer is a poor identity. Once ReleaseTextures frees the surfaces and the table is refilled, the allocator can hand the new surface the freed address. The check then passes and the nibble textures stay built from the old pixels. Comparing pixel contents would be expensive. A per-slot counter that the texture table bumps whenever the slot gets a picture or a retained image gives a cheap identity that reused memory cannot fake. The table also zeroes that counter on release and returns 0 for an empty slot or an out-of-range index.

I keep the GetSurface call only for its side effect: it raises when the slot retains no pixels. I then read TextureStamp and store it in place of the pointer. The table has to stamp in CreateTextureFromFile, both on a fresh load and when a found path later gets its pixels retained, and also in CreateTextureFromMem and ReplaceTextureFromMem. A global counter keeps stamps from repeating across releases. The table test should check that re-finding the same path keeps the stamp, that retaining, replacing and reloading after release each change it, and that release and out-of-range indices give 0.